The Retry-After reader should turn HTTP dates into the right wait, and reject anything that is not one of the three HTTP-date forms. Its tests cover some bad dates, but not leap days, the century chosen for two-digit years, a seconds value of 60, or zone spellings other than an upper-case GMT. These need pinning down so that a bad date never becomes a wrong wait.

The table in GonkaRetryAfter already checks that past dates, the current instant, a 31 February, hour 24, a UTC zone, trailing junk and a missing weekday all give 0s. The cases it skips are where date arithmetic usually goes wrong. 29 February must count in 2028 and be rejected in 2025. With now at 1 January 2025, 29 February 2028 is 1154 days ahead, and 01-Jan-69 in the RFC 850 form is 16071 days ahead, which only holds if 69 is read as 2069. 01-Jan-71 is 1971, so it is in the past and gives 0s. 00:01:60 is not a valid time. Lower-case "gmt", "+0000" and a missing zone are not HTTP dates, even though each one means UTC.

I also want the loader to resolve curl_getdate into CurlApi next to the URL functions. That way the day counting probably comes from libcurl and not from a hand-written calendar. curl_getdate is lenient, though. It likely takes the zone spellings above and may roll 31 February into March. So I keep my own strict check of the grammar and ranges before the conversion, and the tests must show that the strict check wins. One open point is whether the two-digit-year rule in libcurl matches the split these tests expect. If it does not, I have to adjust the year myself before the conversion.